Turning a page currently resets every accessible name in the coloring window: all the palette swatches, the selected-color description and the named controls. Screen readers may then announce far more than the new picture on each page turn. A page turn should refresh only the picture's name. The full set should still refresh when the window opens and when the language changes. Separately, computing the placement scale should not fail when the window has no screen and no primary screen exists.

Right now `mSetPageTexts` ends by calling `updateAccessibleNames`. That function loops over all `palette::kSwatchCount` swatches, renames the canvas, calls `describeSelectedColor` and renames the other named controls. So every page turn re-sets names that have not changed, and assistive technology may treat each reset as something to announce. The only name that really depends on the page is the canvas's `pictureName(language, iPageNumber)`. I want `mSetPageTexts` to set just that one name, and I'll move the canvas comment along with it because it explains why the name changes.

The other names depend on the language and on the selected color, not on the page. I'll call `updateAccessibleNames` from the constructor's language-change lambda, after `mSetPageTexts` and `mSetCaption`. I'll also call it in `Event_Open` right after `setSelectedColor(kWhite)`, so the names exist before the picture loads. I could have kept the call in `mSetPageTexts` and compared old and new names, but splitting by what each name depends on is simpler. `updateAccessibleNames` still sets the canvas name too, which is harmless repetition.

In `placementScale` the current code falls back from `this->screen()` to `QGuiApplication::primaryScreen()` and then uses the result without a check. I'll resolve the screen through `platform::screenOf(this)`, and I still need to check that it handles the same fallback. If no screen comes back, the function returns a scale of 1 instead of dereferencing null.

Tests should check three things. A page turn changes the canvas name while swatch and control names are not re-set. A language change updates all names. `placementScale` returns 1 when no screen is available.